The main window's source file has grown into a catch-all. It builds every control by hand and moves each control itself on resize. It sizes the detail labels' fonts, works out the screen size in twips, and catches right-clicks and the Menu key on the two lists through a window-wide event filter. It also turns one drag signal carrying a kind into separate handlers, and holds a page of one-line forwarders. I want this file to keep only the window's own behaviour, with everything visible to users working exactly as now, so it is easier to read and change.

Today the window's constructor path goes through createControls, which places every list, button, label and hidden image at twips coordinates and sets the tab order. Form_Resize applies the computed MainLayout by moving and resizing each control one at a time. File1_Click sizes fonts through a local setFittingText that reads Frame1's font. Form_Load asks the primary screen for its size and converts it to twips before reading the stored geometry. None of this is really the window's logic. It is construction and geometry. I will call a single placeControls(l) from Form_Resize, and setFittingText will take the font as an argument. Construction, placement, setButtonColumnVisible and the screen-size helper in windowFrame are no longer defined here, so they need a home elsewhere, and I still need to check that each is defined and linked.

The messiest part is Form1::eventFilter. It is installed on both lists and on both viewports. On any mouse release over a viewport it calls File1_MouseUp or List1_MouseUp. It swallows right-button press, double-click and release, so a right press on an unselected entry does not reselect. It answers keyboard context-menu events by popping mnuFile or mnuList when the matching list is not empty. This behaviour belongs to the lists themselves. A small list view that reports mouseUp for any button, refuses the right button to the base class, and emits menuKey only for a keyboard context-menu reason keeps the same rules. FileList and PlayListView probably need to derive from it. Form1 then just connects those signals and keeps the empty-list checks in two short lambdas. Viewport mouse and context events reach the view's handlers through viewportEvent, so overriding the handlers should catch what the filter used to catch.

FileDrag emits over(Over) today, and Form1::dragOver only switches on it to call the five *_DragOver slots. Separate signals, one per target, remove both the enum and the switch. Each signal connects straight to its slot. The background rule stays inside FileDrag: the signal fires only when childAt finds nothing.

The filesDropped lambda builds name/path pairs with QFileInfo. That belongs on PlayList as an addFiles that takes the paths. The name is the text after the last '/'. That matches QFileInfo::fileName for the forward-slash paths Qt hands over from drops, and a path without a slash gives the whole string.

The one-line forwarders Ende, Delete, Copy, Edit, NewEditor, About, Add, Remove, the double-click and drag-over slots, Command4_Click, Command9_Click, ListPlay, selectedPlayListRows, outerGeometry and decoration are moving inline into the header. The header must then include WindowFrame.h. The includes in this file shrink to match; QFileInfo, QMenu, QScreen, QThread, cmath and the rest are no longer used here.

Tests should pin down the following. A right press and release on an unselected entry keeps the existing selection and still reports the release. A left release reports mouseUp. The Menu key or Shift+F10 opens the file menu only when File1 has entries, and the list menu only when the play list has entries. A mouse-caused context event opens nothing. Dragging from the file list shows the loudspeaker over the file list, the funnel over the play list, and the banana over the directory list, the drive list and the bare background. External wave files dropped on the play list appear with their file names, in order. Resizing still gives the same control positions as before.